The bar schedule report builds its diameter label ("@" followed by the diameter) by string concatenation. Every other piece of report text goes through the project's formatting helper, so label construction should do the same. That keeps text uniform and makes it easier to adjust or localise later.

In WriteBarSchedule, each TDiameterTotal row gets four cells. The first cell is built as "@" + N(t.Diameter, 0), then come length, kg/m and mass. The rest of the report probably builds its text through Format, a template with arguments. This one cell is the exception. It hard-wires the prefix into a concatenation rather than a template, which makes it harder to find and change along with the other report strings. The output should be the same, since Format("@%s", {N(t.Diameter, 0)}) ought to yield "@" followed by the rounded diameter.

I'm not turning the whole row into one Format call. The other three cells are plain numbers, and wrapping them would only add noise. The new call makes the line longer, so the initializer gets rewrapped. I still need to check that Format is available in this file and that it takes a brace list of strings. A test should check that the label for a diameter such as 12 is still "@12" and that the totals row is unchanged.